In the D88 reader class, the stream-buffer bookkeeping is declared between the file handle and the per-disk fields. That splits the disk-description state apart. I want the per-disk fields kept together and the stream state grouped separately, with no change in behaviour.

Right now `streamBuffer` and `streamPosition` are declared straight after `file`. They come before `diskIndex`, `diskCount`, `firstSector`, `trackOffsets`, `mediaType` and `name`, which together describe the currently opened disk. The stream members are different in kind. The buffer is allocated on the first open and kept for the reader's lifetime, and `streamPosition` only tracks where the stream stands in the file, with -1 meaning unknown. Placing them in the middle of the disk fields makes the class harder to read. It also probably gets in the way of any code that treats the disk fields as one block, such as a constructor initializer list written in that order, which could trigger reorder warnings. That still needs a look.

I will move both members, with their comments, to the end of the class. Their defaults stay the same: an empty `unique_ptr` and -1. Declaration order does change construction and destruction order. Both members still come after `file`, which is a raw pointer with no destructor, so nothing should depend on the new order. I still need to check any initializer lists, and any aggregate or member-wise reset of the disk fields, for ordering assumptions. This is a layout-only change, so the existing reader tests should pass unchanged. The key case is a track walk that seeks back and forth, because it still has to be served from the buffer.